When the tool runs inside a cgroup that has a memory limit, such as a systemd service or a container, the vitals report's memory line gives a total without saying what that total is. It is not clear whether it means the machine's physical memory or the limit the process is actually held to. The text output and the JSON record should both say when the total is a cgroup's memory limit and name that cgroup. Without this, someone close to the limit cannot tell why memory looks tight while the machine as a whole is fine.

Today `renderVitals` turns `vitals.memory` into a line like "X used of Y: apps …, wired …", and `toJson` writes the breakdown fields plus `used`. Neither one looks at where the total came from. `SystemVitals` now carries `memoryLimitedBy`, an optional cgroup path that the monitor copies from the memory reading when a limit binds below physical memory. So the information exists, and the CLI just needs to show it.

In the text output I'll put the note right after the total: " (the memory limit of this cgroup, <path>)", followed by the colon and the breakdown. That way "1 GB used of 2 GB" still reads as one phrase, and anyone matching on it keeps working. The cgroup path comes from the filesystem, so I'll pass it through `Unicode::visible` before it goes to the terminal, the same care the other external strings probably get. This means the lambda in `mapped` has to capture `vitals` by reference. In JSON I'll add `limitedBy` inside the `memory` object using `orNull`, so it is null when there is no limit, rather than leaving the key out. Consumers then always see the same set of keys. I'm also re-wrapping that initializer list so the new pair fits. When `vitals.memory` is absent, the output stays `nullptr` as before. I'm not adding a separate top-level field, because the limit only makes sense alongside the memory total.

The test should build a `SystemVitals` with a 2 GiB total and 1 GiB of apps, then run it once without a limit and once with "/system.slice/foo.service". It should check that the exact parenthetical text appears only when the limit is set, that "1 GB used of 2 GB" appears in both runs, and that `limitedBy` in the record is the path in one case and null in the other.